A DHCP server can hand out a new host name, DNS server or similar setting less than a minute after the client last stored one. To keep flash writes down, such a value is kept in RAM and only stored by the next reply that comes after its minute is up. With a long lease that next reply may be hours away, so the setting sits unused all that time. The value should be stored as soon as its minute ends, whether or not another reply arrives. The once-a-minute limit on writes must stay.

Right now `learn` stores a setting at once unless it has already been stored and less than `DHCP_LEARN_TICKS` has passed since `l.at`. In that case it copies the text into the entry and sets `waiting`. Only `learned_flush` ever replays a waiting entry, and as the header comment says, that runs when the next reply arrives. So nothing in the client notices that the minute has run out. After a renewal with a long lease, the server's newer name or address can stay unused until the next renewal.

I want a single file-level `Timer` for all entries, not one per entry. Each time an entry starts waiting, I work out when it becomes due, which is `l.at + DHCP_LEARN_TICKS`. I arm the timer if it isn't linked, or if this due time is earlier than its current `expiry`. That way the timer always points at the earliest due entry. Its callback just calls `learned_flush`, which keeps the rate check in one place. At the due tick, `now - l.at` equals the limit, so the strict `<` lets that entry through. An entry whose minute is still running goes back through the waiting path and, probably, re-arms the timer for itself, since the timer should be unlinked once it has fired. I need to check that the timer code unlinks before it calls the handler. A reply that comes first still flushes through the existing path, and the timer then finds nothing waiting. `dhcp_init` resets every entry, so it must also cancel the timer, or a stale callback could fire into a fresh client. The header comment for `dhcp_parse_options` needs updating to match.

The test should take a value that arrives inside the minute with no reply after it. It should check that the value is not stored one second before the minute ends, then is stored once it ends. It should also check that another waiting setting such as `dns_primary` goes out on the same firing, and that the write count rises by exactly one.